Extracting a content package into a folder must refuse any folder argument that could leave the destination. Today a folder argument whose last step is ".." or ".", or whose steps are split by a backslash, may slip past the check. This matters most when the package holds no files. The extraction should end with the usual "would be written outside the destination folder" error and write or create nothing.

CdpExtractFolder already rejects "../outside" with "Content package may be damaged: '../outside' would be written outside the destination folder". Its check probably looks at the paths it is about to write, not at each step of the folder argument. If so, a trailing "..", a lone ".", or "a\.." can get through, or slip past a join that normalises the path. With an empty container there may be no file path to check at all, so nothing catches it. The extraction might then create a folder such as dest/a/a before anything fails.

I want to check the folder argument step by step, up front, before any folder is made. Both "/" and "\" count as separators, and any "." or ".." step is refused outright. I will not resolve the path and compare prefixes. That is stricter, so "a/b/.." is refused even though it would land inside dest/a, but the rule is simpler and easier to trust. The test runs "..", "a/..", "a\..", "." and "a/b/.." against dest/a, once with no container at all and once with a container holding one file. It asserts the error text and that no escaped.txt exists in dest or dest/a. It also asserts that dest/a/a was never created.